Each time the download callback reads from the stream, it allocates and zero-fills a fresh 1 MiB buffer. That cost repeats for every notification during a download and adds overhead without any benefit. The buffer should be allocated once per download and reused, while the downloaded bytes stay exactly the same.

The callback that drains `stream_` (probably `OnDataAvailable`, which can fire many times per download) builds a local `std::string piece(1 << 20, '\0')` on every call. It then loops on `stream_->Read`, appending `count` bytes to `fetched.bytes` until the result is not `S_OK` or `count` is zero. So each notification pays for a 1 MiB heap allocation, a memset and a free, even when only a few bytes are ready.

I'll move the buffer into `Client` as a member, `piece_`, sized once at construction, and read into it. Only `count` bytes are ever appended, so stale contents from an earlier call can't leak into the result. I'm avoiding a static or thread_local buffer because those would be shared across clients or threads and would hold the memory forever. The buffer's life is now tied to the ref-counted `Client`. The cost is that a client which never gets a stream still carries 1 MiB. A test should download a payload larger than 1 MiB that arrives over several callbacks and check that the assembled bytes match exactly.